When a moving window hands its picture over to the crop view mid-drag, the first mouse move that arrives afterwards is applied as a crop pan, so the picture jumps. That move still belongs to the window's drag and should not shift the cropped picture.

Right now CropController::eventFilter, on MouseMove while dragging_ is set, takes the event position, subtracts grab_ and moves the picture by any non-null delta. It has no idea that a moving window has just passed its picture across. So the first move after that hand-over is measured against a grab point that doesn't match, and the crop pans by mistake. The shared motion state is the natural place to learn about the hand-over. My plan is to check motion().ignore_next_drag_over before computing the delta. If it is set, I clear it and return true so the event is consumed, and later moves pan as usual. The flag is only looked at once dragging_ is true, so a move with no drag leaves it set. I'll still need to confirm the moving-window side actually sets it.

For the test: set the flag, press, and send one move. The picture stays at (-20, -10) and the flag ends up cleared. A second identical move then pans to (-40, -20). Release, then reset the picture position so the later checks aren't affected.